Several writers each keep their own copy of the same "step to the next child of an array or dictionary" logic. The copies can drift apart, and a fix made in one gets missed in the others. The wanted outcome is one shared stepping routine that every writer and walker uses, with identical output.

This writer's next_child does the container step itself. For an array it returns items[f.i++] until f.i reaches v.arr.size. For a dictionary it uses next_live to skip dead entries, moves f.i past the found entry, and sets *entry. It also picks the line terminator: ';' in a dictionary, ',' between array items, and '\n' after the last item. Other writers and the walk template carry the same step almost word for word. Only this one adds a terminator on top. I want the step in one place in the store header, taking the node, a pointer to the index and the entry slot, and every caller adapted to it.

Here I keep the local wrapper only for the terminator. The comma test has to be read after the step, because the shared routine has already incremented the index. So the old check "f.i + 1 < size" becomes "f.i < size". Tests should check that arrays of one and several items end with a newline and have no trailing comma. They should also check that dictionaries with deleted entries still get ';' on every live entry, and that empty containers produce no children.